The prompts for the start and closing azimuth flags tell the user to type "Y" or "N". Today only an exact lowercase "y" or "n" is honoured. An uppercase letter, a full-width letter from a Chinese input method, or a letter with blanks around it is treated as neither, so the run takes a different path than the user asked for. A "Y" or "N" in either case or width, with blanks around it, should choose exactly what "y" and "n" choose. The echo should still show what was typed, and other answers such as "yes" or "no" should stay as they are.

Right now `ObservationEntry::takeStartAzimuth` stores the typed text straight into `flags_.Tag`. `takeClosingAzimuth` does the same for `flags_.TbG` and then turns it into "nn" only when it equals "n" exactly. Everything later compares these flags against the lowercase letters, so "Y", "N", "Ｎ" or "　y　" falls through as "other". That contradicts the prompts, which literally say "输入 Y" and "输入 N".

I want to normalise once, at the moment the answer becomes a flag, with a small helper such as `flagAnswer`. It folds a Y or N of either case and width, with surrounding blanks, to "y" or "n", and leaves any other text untouched. I prefer this to loosening every comparison downstream, because the code that reads the flags keeps working on "y", "n" and "nn" unchanged. The `TbG` "n" to "nn" step then also covers "N". The echo box is written from the raw answer, so it still shows what was typed.

Answers that are not a bare letter must stay as they are: "yes", "no" and an empty answer keep their text and count as neither.

Tests here that used uppercase letters as examples of "neither" now need real non-letters. In the no-row runs I use "yes" for `Tag` and "no" for `TbG`. In the successive-runs test I type a full-width "Ｎ" for `Tag` and "no" for `TbG`. I then check that the stored flags read "n" and "no", that nothing leaks from the earlier run, and that no row is selected. Elsewhere, tests should check that uppercase and full-width letters select the same procedure and give the same output boxes as lowercase ones.